The main window's toolbar buttons (Tisk, Import výrazů) use their hint as the accessible name, so screen readers announce a long sentence instead of the caption. The caption should be the accessible name and the hint the accessible description. The Alt shortcuts must keep working.

Today the sbTisk test only checks that accessibleName() is non-empty, and the import test expects accessibleName() to equal the long hint about CSV, text and KVTML files. The buttons probably get their name from the tooltip, which hides the short caption from assistive technology. I want the caption to name the button and the hint to describe it. Once the button text carries a mnemonic ampersand, a plain text() comparison will fail. So the tests strip '&' before comparing the caption, and they keep the check that the shortcut is Alt+T or Alt+I.

The tests should pin down that accessibleDescription() equals the tooltip for sbTisk, and equals the exact hint text for sbImport. Widget-side code that sets the name and description probably has to change for both buttons, and maybe for other toolbar buttons too, which still needs a look.